The formation grid can only be used with a mouse. Its cells take no keyboard focus at all, so a keyboard-only user cannot select a cell or exchange two characters. A screen-reader user hears nothing useful about a cell: not where it sits, whether it is empty or selected, or how to use it. I want the formation reachable and fully usable from the keyboard, and described properly to assistive technology. Tab should still skip over it.

Today the cell box is a QLineEdit that takes no focus, selects no text and opens no context menu. Its only output is `pressed()` for any mouse press, and it does not even know which cell it is, because the window captures the index in a lambda. So I give the constructor the cell index, keep it in `cell_`, and expose it with `cell()` along with `isSelected()`. An accessibility interface can then name the cell by its position and report whether it is selected. I am not making it a normal Tab stop, because the grid would swallow the whole Tab order. The window hands it the focus on purpose instead. While it has focus, `keyPressEvent` reports arrow moves as `moveRequested(party::Direction)` and leaving as `leaveRequested()`, and it turns the press key into `pressed()`.

I override `focusNextPrevChild` so that Tab and Shift+Tab leave the formation rather than step to the next cell. The box paints its own frame in `paintEvent`, since with no text cursor there is nothing else to show where the keyboard is. `showLook` and `showLabel` let the window push the model's result into the box so it can notify assistive technology. A test should check that Tab never lands on a cell, that the window's key enters the grid, that arrows move the cursor, and that pressing twice exchanges two cells.